Two places in the printing code each carry their own copy of the same day loop. The loop counts in 16 bits and must stop at the last day without stepping past it, even when that day is the largest 16-bit value. Keeping two copies of this delicate loop invites them to drift apart, so there should be one shared definition that both use.

Today a class's forEachDay method loops from in_.StartingIndex to last_. PrintPriceBars builds a local lambda that loops from in.StartingIndex to in.EndingIndex. Both use an rt::Integer counter with an `i <= last` test and a `break` once i equals last. The break matters: when last is the largest 16-bit value, the `++i` that would follow would overflow. The header already warns that 16-bit arithmetic fails with overflow outside its range. The copies agree now, but a later edit that drops the break in one of them would bring back the overflow there only.

I'll put one template in the header that takes first, last and the step callable, and keep the break-on-last guard there. forEachDay and the PrintPriceBars lambda then just call it. I keep the wrappers because their callers use them, and other day loops may need a look too. A test should cover last equal to the 16-bit maximum, first equal to last, and first greater than last, which must make no calls.